When a game installs neither a log sink nor an assertion handler and a configuration assertion fires, such as a missing OrvekConfig.plist, the game should stop. Before it stops, its log line and the assertion message should reach standard error, each ending its own line, so the shell's "Aborted" does not run on from the last message.

With an empty sink from platform::Log::setSink({}) and an empty handler from platform::Assertion::setHandler({}), the fallback path decides what a player sees. I suspect the default output writes the message text without ending the line, so the next output starts on the same line. The fix belongs in the default log sink and default assertion handler, probably in the platform layer, rather than in each caller's message string. Every message would then end its line in one place, and caller text stays free of newlines. A message that already ends in a newline should probably not get a second one. It is also worth checking that the default handler flushes before aborting, so nothing is lost.

The test runs setupWithWindow as a threadsafe death test. It removes OrvekConfig.plist and calls Bundle::resetCache so the missing file is really looked up. The expected stderr is the "Orvek: error: there is no OrvekConfig.plist in" log line and then the "[orvek] Assertion failed" line, each ending in a newline, anchored with $ so nothing trails them. The path between the two is matched loosely, since the temporary root differs from run to run.